When an entry is extracted from an archive, its stored content is currently read in pieces and copied piece by piece into a growing buffer before it is inflated. For large entries this means repeated growth and copying, plus a temporary piece allocation. The stored data should instead go into memory once, with no extra copying. Progress reporting, deciphering and failure handling must behave as they do now.

At the moment inflateEntry seeks to the content start and allocates a scratch piece of at most PIECE_SIZE bytes. It then loops over the entry: it reports progress through proc with the length of each piece, reads into the scratch piece, and calls ContentCipher::uncipher with the absolute offset `start`. After that it appends the piece to a Buffer with write. If the Buffer's size does not match `start + n` afterward, it treats that as out of memory. Every byte therefore gets copied at least twice, and the Buffer probably reallocates as it grows. Since entry->size is already known, I can allocate one block of that size up front. Each piece is read directly into `block + start` and deciphered in place. Because uncipher still gets the same `start` offset, the output stays identical.

The loop now steps by PIECE_SIZE, which makes pieceLength unnecessary. A zero-size entry still allocates 1 byte so malloc never returns nullptr for zero. On a short read I free the block. After the loop I give the block to a Buffer by setting data and size, and the Buffer's destructor takes care of freeing it. I still need to check that Buffer frees data with free() and not delete[], and that assigning data directly doesn't conflict with any capacity field it may track. Casting size to int limits entries to int range, which write already assumed. A test should extract entries of size zero, size below PIECE_SIZE, exactly PIECE_SIZE, and several pieces plus a remainder. The output must match byte for byte, and the progress callbacks must receive the same counts as before.